Several small gaps in the shell's helper object for the QML side need closing. Rich text pasted from a browser or another program arrives as one run-on line, because its paragraphs, list items and line breaks are lost. The file choosers can open in the working folder instead of the user's documents or pictures folder. A request to the servers is refused on networks that drop echo requests, even while the session is up. The settings popup's version entry also has no link to the maker's web site.

Today isOnline reports only the probe's result. On networks that drop echo requests, the probe fails while the engine's session is alive, and the QML refuses to reach the servers anyway. I want serverReachable to say yes whenever the login state is nonzero, and otherwise only when the connection state is CONNECT. The maker's site comes from makerWebSite. It builds an https address from a host that passes through deploymentHost, so a TESMO_SERVER test deployment rewrites it the same way it rewrites every other host.

For pasted HTML, the existing htmlTextToPlainText is the obvious thing to reuse, but it strips trailing line ends and has its own path for other callers. So I am adding richTextToPlainText. It lets QTextDocument read the markup, because the rich-text reader knows which elements end a block, which a markup-level read cannot tell from inline ones. It also drops object replacement characters left by images. The data-driven test should cover paragraphs, divs, br, lists, a browser fragment with a meta head, inline spans that must not split, pre-wrap spaces, plain text and empty input.

documentsFolder and picturesFolder return URLs from VStartFolder without creating folders, falling back to home. The test redirects HOME and checks both the fallback and that no Documents folder is made. The QML tests probably also need fixtures that catch opened URLs and read which folder the chooser shows. The header needs QUrl.